Some benchmark pairs, such as the XML save+open pairs, are timed on the wall clock instead of process CPU time. Their ratios therefore shift with whatever else the machine is doing, or with a busy disk. Every pair should be compared on CPU time, so ratios stay stable across runs. The wall-clock view should still appear beside it, for what the user actually waits for.

Right now the XML save+open pairs, the full document and the 1024-rows-per-page one, are flagged with Murale(). That makes the harness read steady_clock for them instead of CLOCK_PROCESS_CPUTIME_ID. The justification was that a save waits for its file to reach the disk. But the anchor never syncs a file, so the wall-clock ratio also charges our side for a disk that other programs keep busy, and for time slices other processes take. The harness is moving to always compute the ratio from process CPU time, across all threads and including system time. It will report the wall-clock median beside it as a "murale" counter. With that, the per-pair flag has no purpose and Murale() no longer exists.

In this file, that means dropping the .Murale() calls from both pairs. The comment also loses its wall-clock justification and keeps only the note about few rounds. Unite and ToursMin(3) stay as they are. The same cleanup applies to the other pairs that used Murale(). A build should confirm nothing still calls the removed method. A run should show both the CPU ratio and the murale counter for these pairs.